Opening the database is about to switch it to write-ahead logging, and that switch rewrites the file's header once. The test that a failed backup copy is reported and leaves the database unchanged would then fail for the wrong reason. It should keep checking only what the failed copy does.

The test `ACopyThatCannotBeMadeIsReportedAndChangesNothing` removes the Backup folder, then reads the bytes of `bdtester.mdb`, and then opens the window. The rest of the test probably compares the file after loading with those bytes. Once `DatabaseFile::open` runs `PRAGMA journal_mode=WAL`, the first open of a fresh file records the new mode in its header. The bytes would then differ even though the failed copy touched nothing. Loosening the comparison would weaken what the test pins down. I would rather start from the file as the program leaves it after its first run. So before taking `before`, I open the database once through `DatabaseFile::open` under its own connection name, "first run", and close it with `Db::close`.

A separate name keeps this from clashing with the connection the window opens later. Closing it first should let SQLite fold the log back into the file, though the side files still deserve a look. The first-run open gets an ASSERT with the error text, so a setup failure is not mistaken for the behaviour under test. Where the log cannot be kept, the file stays in its own mode and this step is harmless.